When a push button has focus in a form that uses the Enter key rule, pressing Enter does not click it. Depending on the form variant, Enter moves focus to the next control or passes on. In every variant, Enter on a focused button should press that button and leave focus on it, as users expect from dialogs.

Right now `actionFor` decides only by variant and by what kind of control has focus. For `EntryForm` it always returns `MoveToNextControl`, so a focused button just hands focus to the next control. The other variants probably fall through to passing the key on or moving on as well. The event filter catches Return before the button's own key handling gets a chance, so the platform's usual "Enter presses the focused button" behaviour is lost. The fix has to come first in `actionFor`, ahead of the variant check, so it holds for every variant.

I'll add a `ClickButton` action and have `handleKey` call `click()` on the button and consume the key. I prefer that to returning `Pass`, because passing doesn't reliably click a non-default button. Multi-line editors and grids are unaffected. The header comment and the enum need updating. A test should loop over all three variants and check that exactly one `clicked` fires and that focus stays on the button.